After a launcher update run finishes, the self-update check starts the program's ".update" copy whenever it differs from the program. It should start only a copy that matches the launcher entry the run actually accepted, and do nothing with anything else. Otherwise an unrelated or stale ".update" file left in the folder gets launched in place of the launcher.

The run control's UpdateDone releases FRun first. Then, for a completed launcher run (mode 1, completed 1), it calls the window's SelfUpdateCheck(), which takes no arguments. The Windows side passes only the module path and operations to the free ::SelfUpdateCheck. That function can only compare files, so it has no knowledge of what the run accepted. The run is the only place that knows which manifest entries it accepted. That knowledge has to travel from the run, through the control, into the window's check.

I'll give TUpdateRun a virtual accessor for the accepted launcher entries and the run's signed state. Its default returns an empty value, so runs that don't override it report nothing accepted and no copy gets started. SelfUpdateCheck on TUpdateRunWindow then takes that value. That means this header needs SelfUpdate.h. The important detail is ordering: UpdateDone must read the value before FRun.reset(), and use an empty value when there is no run. The fake run and window in the control tests need the new signatures. A test should set accepted entries on the fake run, finish a launcher run, and check that the window received exactly those entries. It should also confirm the call sequence stays self-update check, login look, refresh, enable start, fill bars.